The main-window test fixture lives inside the mainwindow test folder, yet integration tests and a benchmark elsewhere reach into it by relative path. Each also has to remember to install the pages itself. Move it to shared test support with a clearer name, so every suite builds the window the same way.

Today this settings/system test includes the fixture through "../mainwindow/mainwin_fixture.h" and derives its Rig from MainWinFixture. The constructor calls installPages(*win, ctx) before showing the window and wiring ScalerLink::sent into the wire list. Other suites do the same: the macro-transport test, the update check, the transfer tests, and a benchmark that reaches into "../tests/mainwindow/". The fixture is plainly shared support, and the page installation is a step each user has to repeat. I'll use the shared rig, MainWindowRig, from main_window_rig.h in the support directory and let it install the pages. That lets this file drop both the installPages call and the install_pages.h include.

Other callers change too. MainWinFixtureWith becomes MainWindowRigWith, and the SDI flag becomes a braced options argument, so MainWinFixture(showSDI) turns into MainWindowRig({showSDI}). I could keep a forwarding alias rather than doing a full rename, but that would just keep the misleading location alive. I need to check that no remaining caller expects a window without pages; the look and pages tests previously used MainWinFixture with no installPages shown. The existing assertions on the report, the boot loader and the settings listing should pass unchanged.